Moving a mission template onto a target position leaves untidy coordinates. When the target comes from a map click, with many digits, the shifted positions get far more than the seven decimals a mission file holds, and floating-point tails can show up in the written cells. The first point also does not land exactly where a point added at that target would be placed. I want a moved template's first point to match an added point at the target, and every moved position to keep exactly seven decimals, including south of the equator and west of Greenwich.

Today ShiftMission reads the first point's latitude and longitude, takes the offset as the raw target minus that position, adds the offset to every point and writes the sum back through GeneralText. Nothing bounds the precision. A map click target such as 31.1398153409091 carries all its digits into every point. Even with short inputs, a sum like 13.41 minus 0.01 can come out as a binary double with a tail. So the file ends up with positions it could never have held, and the first point sits on the unrounded target, not where a point added there would go.

My fix works at two points. First, I round the target with RoundUpToE7 before taking the offset, so the first point lands where a point added at the target would. As I understand it, that is how the WayBoard stores an added position, rounded up to 1e-7 degree, but I should check that the add path really uses that helper so the two agree. Second, I snap every sum back onto the 1e-7 grid with std::round(x * 1e7) / 1e7 before formatting. The offset is the same for all points and only the output is snapped, so the offset stays common, and since the file's values are already on the grid, nearest rounding only removes float noise. Rounding the offset alone would not help, because the sum of two doubles can still pick up a tail. Snapping each sum fixes the value that is actually written.

"Up" means toward positive infinity, and that matters for negatives. A target of -12.0463731001 becomes -12.0463731, and -77.0427934999 becomes -77.0427934. The nearest-step snap is separate and rounds half away from zero, which only matters for noise. Tiny values near zero, like -0.0000001, must survive parsing and formatting. I also update the header comment on ShiftMission to promise the rounded target and the seven decimals.

The test should become a table of cases under SCOPED_TRACE. I keep the old 0.01-degree-east case. I add a map click target with all its digits over three points, including one at -0.0000001, and a southern-western case where rounding up moves the target toward zero. For every point, the test compares the exact latitude and longitude strings.